The seed-race screen builds its code-entry font by hand, repeating the Gungsuh bitmap-font and colour setup that the name-edit screens already share. Both new-game paths also repeat the same reset-and-level-up steps. I want one shared path for each, with unchanged behaviour.

Today MakeEditFont always builds OmegaBitmapFont1 from Gungsuh using NameCharacters(form.Lang), then applies the given colour. The seed screen needs a different glyph set, CodeBoxCharacters(), so it calls CreateFromFont, SetRed/Green/Blue and SetAlpha(255) itself. I'll give MakeEditFont an optional const std::string* characters that defaults to nullptr. Null keeps the language's name characters, so existing callers and this header's other users need no edits. I prefer this to a std::string default argument, which could not depend on form.Lang, and to a second overload. The seed screen then passes a static copy of CodeBoxCharacters(). I still need to check that MakeEditFont sets alpha to 255 as the hand-written code did.

In the same spirit, StartGameFlow and StartSeedRace both reset lives, score, DevWinUsed and level parameters, set PlayerPattern, then call LevelUp once per level from 2 up to the target. I'll move that into BeginGameAt(form, pattern, level). Tests should check that the seed screen's glyphs and colour (21, 16, 137) are unchanged, that the name screens still use NameCharacters, and that games started at levels 1 and above end in the same state as before.